When a view's own header is swapped for our sort-indicator header, some of what the view had set on the old header does not survive. In trees especially, sections stop being clickable and the text elide mode falls back to the default. Only the sort arrow is carried over afterwards. Users lose the ability to click a tree's columns to sort, and truncated titles elide differently from before. The replacement header should look and behave exactly as the view's header did, for both tables and trees, whatever the view's own setter does when it takes the new header.

Today `replacing` builds the new `SortIndicatorHeader` and copies the old header's settings onto it while it is still detached. The copied settings are movable, first-section movable, clickable, highlight, stretch-last, cascading resizes, alignment and object name. Then `install` hands it to `setHorizontalHeader` or `setHeader`. Only the sort-indicator flag is read up front and put back after the view has taken the header. The elide mode is not copied at all.

The trouble is the order. The view's setter configures the header it receives, and that overwrites part of what was copied onto it beforehand. The arrow was already known to be affected, which is why it alone is restored afterwards. But a tree's setter also resets clicking. Any of the other copied values might be touched in the same way. Restoring values one at a time, as each is discovered to be lost, is fragile. The sound approach is to read everything from the old header before it is deleted and apply all of it after the view has installed the new one.

So I will capture the old header's state into a small value, a `Settings` struct built from the possibly-null old header. I will add `textElideMode` to what it records, keeping the sort-indicator flag with the rest. An `applyTo` method then sets every value on the header once the view has taken it. Both `install` overloads become the same three steps: read the settings, create the header and hand it to the view, then apply. The view's setter deletes the old header, so the read has to happen first. The settings are copied into plain values, so nothing points at the old object afterwards.

One consequence for tables: the comment says the table's setter sets the indicator to match whether sorting is on. Applying afterwards means the old header's indicator flag wins, which is what restoring it already did. The null-header case needs thought. With no old header, the struct keeps plain defaults, including an empty alignment, and these would now be applied instead of being skipped. Views probably always hand back a header, but I should check that path, since it would overwrite the new header's own default alignment.

The existing test installs into a tree and a table and checks movable and stretched sections. It should also set up the tree header the way the program's trees do: clickable, showing the arrow, and with a non-default elide mode such as `Qt::ElideMiddle`. It should then assert that the installed header is still clickable, still shows the indicator and keeps that elide mode. This pins down that settings are applied after the view's setter runs, not before.